The test harness that launches Korvu cannot run it under a custom environment, such as QT_SCALE_FACTOR for a high-density screen. It also cannot find a window that has no title. Tests need both of these to check scaled rendering and untitled windows like popups, and to drive them reliably.

KorvuProcess gives the program a fresh home in a temporary folder. In start() it builds an environment that points XDG_CONFIG_HOME at the config folder and XDG_RUNTIME_DIR at the home path, and no caller can add anything to it. A test that wants a scaled run has no way to set QT_SCALE_FACTOR. I'll keep the extra variables in a QProcessEnvironment member and fill it through setEnvironment(name, value). In start() I'll insert that member last, so the caller's choices win over the cleared settings. Values set before start() then apply to the next launch. Setting a name twice keeps the later value.

Untitled windows can't be found by windowsTitled. The process id is the handle for those, since the program's windows carry it as _NET_WM_PID. Exposing processId() from the QProcess lets the test hand that id to the X session's new pid search. A test should start the program with QT_SCALE_FACTOR set and check that the geometry it gets is scaled. It should also locate a titleless window by process id.